Several test files each define their own helper that runs a coroutine to completion, and they disagree on how. Some build a fresh loop per call, which SQLite workers may still touch after the result comes back. Others keep one loop for the life of the process. Temporary-directory helpers are copied across files in the same way. I want one shared runner and one shared temporary-directory helper, so every test handles the loop's lifetime correctly and consistently.

In this SQL adapter test, `run` keeps a leaked static `io_context`. On each call it restarts the loop, holds a work guard, spawns the coroutine with `use_future`, and then spins `run_one_for` in 5 ms slices until the future is ready. The work guard is needed because a statement running on the database's worker threads is not work of this loop. The loop never dies because a worker may still let go of its hold on the loop after handing back the result. The tenant gate test and the core fixture do something else: they create a local `io_context` per call and destroy it when `run` returns. That is exactly the hazard this file's comment describes.

I'll drop the local template and pull in `taloran_tests::run` from the shared support header with a using-declaration. The other test files get the same treatment. The generic fixture's wrapper forwards to `run_on_test_loop`. The shared `run` has to cover the cases the local copies handle: `awaitable<void>`, rethrowing the coroutine's exception, and move-only results. One file passes a callable rather than an awaitable, so the shared overloads probably need to accept that too. A test should pin down rethrowing, void results, and calling `run` repeatedly against SQLite.